A connection today is knotted into the room. The object that owns the socket also carries room-only data such as the member's name, guest name, slot and rename state, and it reaches straight into the room for its buffers and limits. Because of this, the server cannot hold, turn away or shut down a connection that is not a room member. Ending a connection is also fragile. A peer that vanishes without a word is never noticed. A close after flush can wait forever behind data the peer never takes. A departing connection keeps handing its input to the room. Connections need to stand on their own and always end in bounded time.

At present `Session` takes a `Room&` and uses it for the io_context, the memory gauge, the shared read buffer, the flush scheduling and the queue cap. It also holds `name_`, `guest_name`, `slot`, `rename_pending`, `rename_ready_at` and `presence_offset`, which only matter to the room. Its way of ending is a pair of flags, `close_after_flush_` and `closed_`, plus `close()` and `abort()`. Nothing limits how long a close after flush may take. Nothing tells the kernel to probe a silent peer either, so a member whose host dropped off the network stays in the room until something happens to fail.

I plan to turn the dependency around. Session should know only an abstract `SessionHost` that provides the io_context, the gauge, the read buffer and `schedule_flush`, and that is told about events: input, the peer going, throttling, bytes written, and the final close. The member fields move into a room-side `Member` that holds the session. I'd rather do this than give the room more hooks, because the server also has to handle connections that never become members, for turn-away and for shutdown. It also lets the bound on the memory gauge belong to the server instead of the room. The queue cap comes in through the constructor, and so does an already-built budget. The bucket itself moves to its own header as `TokenBucket` so that other code can use it.

Ending becomes a three-state machine: Open, Leaving, Closed. `leave_in_order(bound)` stops taking input and sends what is queued. After that, `finish_leaving` sends the end of the stream and waits for the peer's end. If `bound` passes first, the connection is reset. `reset()` keeps what `abort()` did, and `close()` stays for a peer that has already gone. While leaving, reads still have to be drained, or the peer's own close could stall. So `discard_available` throws the bytes away and counts them, and `on_input` only fires while open. One lazily made timer serves both the budget wait and the leave bound, which keeps idle connections cheap. Entering Leaving must therefore cancel any pending budget wait before the timer is re-armed. `read_wait_pending_` guards against arming a second readable wait when leaving starts while one is already outstanding.

For vanished peers, `WatchForDeadPeer` turns on keepalive and splits the timeout into an idle half and probe intervals, with every value at least one second. On POSIX it also sets `TCP_USER_TIMEOUT`, because keepalive does nothing while sent data is waiting for an acknowledgement. On Windows the interval is still worked out from `kKeepaliveProbes`, but Windows sends its own ten probes, so the real limit there can differ from the one asked for. `TCP_USER_TIMEOUT` is not available everywhere outside Windows, so that branch probably needs a guard on other Unix systems.

The peer's endpoint now comes from the caller rather than from `remote_endpoint`, which could fail after accept and used to give "unknown peer". A non-v4 peer now gets an unspecified v4 `address()`, but `peer()` shows its real address. Any per-address accounting that uses `address()` needs a look for that case.

Outside this header, room code has to move to `Member` and to a `Leave` enum that now includes Shutdown. The server has to implement the host interface and own the gauge, and call sites of `close_after_flush` and `abort` need updating. Tests should pin down these cases:
- A leaving session whose peer never reads is reset once the bound passes.
- Input that arrives while leaving never reaches `on_input`.
- `on_peer_gone` fires only for an open session.
- `on_closed` fires exactly once on every path.
- A throttled session that starts leaving does not resume reading into the host.